A transaction opens and locks its recovery mark by hand, while other parts of the program hold their marks through a shared helper. The hand-made path never checks, once the lock is taken, that the mark's name still points to the file it locked. If a recovery sweep removes the mark in that gap, the live transaction ends up holding a file with no name, and a later recovery could treat its folder as abandoned. The transaction mark should be taken the same way as every other held mark, and its failures should be reported as the engine's can't-open error.

Today the `Transaction` constructor opens `kMarkFile` in its new folder with `O_CREAT` and then locks the open descriptor through the fd-taking `os::HoldFile`. `RecoverTransactions` does something else: it calls `os::HoldMark(markPath, false)` from the HeldMark header. It catches `os::FileError` inline, turns it into `EngineError(SQLITE_CANTOPEN, …)`, and branches on `kMarkHeldElsewhere` and `kNoMark`. So the file has two ways of taking one kind of mark. The transaction's way is open, then lock, with no check that the path still names the locked inode. That check matters because the sweep removes marks it can lock. Recovery also reads a missing mark as a removal that was broken off, and it deletes the folder.

Ownership is moving into one header with a path-taking `os::HoldFile(path, create)`. It opens, locks, and then confirms the file is the same one. When creating, it tries again if the name went away meanwhile. It returns a descriptor, `kHeldElsewhere` or `kNotThere`, and it throws `FileError` on other failures. I'll add a small local `HoldMark` that wraps this call and converts `FileError` into `EngineError(SQLITE_CANTOPEN, e.what())`. Both the constructor and recovery then go through it. This keeps the engine's error code without a try/catch at every call site, which is the pattern recovery carries today. I won't use the raw `open` plus lock in the constructor: that pair has exactly the gap I want to close.

There are edge cases in the constructor. A negative result there can only be `kHeldElsewhere`, because `kNotThere` with create makes the helper try again, and running out of attempts throws. I still throw `SQLITE_CANTOPEN` on any negative result. I capture `errno` first so the message is built from the real cause, and I reset `markFd` to -1 so nothing later mistakes the sentinel for a descriptor. In recovery the meaning stays the same: held elsewhere means the transaction is alive and the folder is skipped; not there means the folder is removed. Only the constant names change.

Every other user of the old header needs the same move to the new names, including the company-creation mark code. That code probably still needs a look to make sure its `kNotThere` sentinel still works as a "not held" value. The sweep test should pin down that a live process holding a `mark-` file keeps it across `RemoveAbandoned`, and that the mark of a killed owner is swept together with its file and folder.